The material dialog handles its float edits with its own code: it formats the values that fill the edits and validates typed numbers itself, and it raises its own "数字を入力してください。" message box when a value is not a number. Other dialogs need the same behaviour. That logic should live in one shared place, so that every dialog shows values and rejects bad input the same way and the material list stays about material rules only.

Today the material list module carries DialogFloatText, which formats with "%.6g", and DialogNumberOfText. The second trims blanks, drops a single leading '+', parses with std::from_chars in general format, and rejects empty text, trailing junk, non-finite values and values beyond float max. MaterialDialog::ReadFields uses the parser and then shows the message box itself, refocuses the edit and selects its text. None of that is specific to materials. I want the dialog to call the shared field helpers instead: FormatNumberField when an edit is filled, ReadNumberField after a trackbar move, and ReadNumberEdit, which shows the message and puts focus back, when the fields are read. With that, the material list can drop both functions, the header declarations, IsBlank and the <charconv> include. <limits> and <cmath> stay, because TruncatedInt32 and the factor conversions probably still use them.

I still need to confirm that the shared reader keeps every rule the old one had. It has to reject "+-1", "0x10", "1 2", "inf", "nan" and "1e39", and accept " 12.9 ", "+1" and "1e2". Otherwise the dialog's behaviour changes without anyone noticing. The checking_ guard must stay set around ReadNumberEdit, because the message box takes focus away from the edit, and that focus loss must not start another reading. The test cases removed from the material rules test should come back against the shared helpers. The formatting cases also need to be kept there, for example 0.8 shown as "0.8", 1.0 as "1", and 123456.7 as "123457".